When a VI file's stored default data (damaged or not) fills the words where a control's transfer or chart mutex is later kept, the program treats that leftover value as a real mutex. It then locks or destroys garbage and crashes while opening the VI. A VI whose stored data fills those words should open and run normally.

Today every place that uses a record's mutex word only checks that it is non-null before locking or destroying it. This happens in OpLock, DCORecordMutex, ChartHistoryPrepare, the strip-chart writers, and the two InitDispose routines. The data space is filled from the file before the VI's code creates the mutex, so until that point the word holds whatever the file gave. A non-null pattern like 0x5A5A5A5A passes the check. I want one predicate, ThMutexIsLive, next to ThMutexAcquire and ThMutexRelease. It returns true only for a record this process made and has not destroyed. It has to decide this without dereferencing a wild pointer. So it first asks PoolAddressMapped whether sizeof(ThMutexRec) bytes at that address are ours, and only then compares the signature with kThMutexSig. Checking the signature alone would read through the garbage.

Every caller that trusted non-null switches to the predicate. A word that is not live is treated as "no mutex yet": no lock is taken, no destroy happens, and the strip-chart writers return kMemFullErr as they already do for a missing mutex. ThMutexDestroy probably needs to clear the signature so that a stale pointer fails the check, which still needs a look. The test should build Demo.vi with both mutex words filled (kRecX+4 and kRecY+4) and check that the runner opens it and goes on.